The name-generator lambda passed to the AllSchemes instantiation of the WrittenIonsAndAdditives parameterized suite sits on one overlong line. That is at odds with the surrounding formatting and hard to read. It should be reflowed to the project's layout without changing what the suite does or how its generated test names come out.

Right now INSTANTIATE_TEST_SUITE_P for WrittenIonsAndAdditives runs over Scheme::Default, Scheme::Amber and Scheme::Parse. It names each case with an inline lambda that takes a TestParamInfo<Scheme> and returns std::string(Name(info.param)). The lambda body is on the same line as the parameter list, which pushes that line well past the width used elsewhere in the file. That is probably why the formatter or a reviewer flags it.

I'm only splitting the lambda so its body sits on its own indented line, with the closing brace and the macro's closing parenthesis below it. Another option is to pull it out into a named function like CorpusCaseName just below. I'm not doing that because it adds a symbol for a one-liner, and this is purely about layout. Behaviour has to stay identical: the same parameters and the same test names. So the existing test run just needs to pass with unchanged case names, and no new test is needed.